A stabilization that fails or is cancelled can destroy the file that already stood at its output path: the output is opened in place, and the leftover cleanup then deletes it. Only a stabilization that succeeds should replace the file at the output path; otherwise the file there must stay as it was.

Today the fake job in this test support file calls open_output, which creates or replaces the output path directly, writes "partial output", and sets s->opened_output. Freeing a session whose job did not succeed then removes output_path when opened_output is set. So a failed run that opened its output wipes whatever stood there before. The real worker now writes beside the output path and moves the file over it only on success, and delete_leftovers no longer touches stabilization outputs. The fake has to behave the same way, or the tests will check the old behaviour.

I replace open_output with write_output. It uses TextFileWriter: open with CreateMode::Replace, write "stabilized output", then commit. run_job calls it only when the job's final_state is SESSION_DONE. opened_output no longer exists in Session, so nothing sets it. I do not need a separate cancelled path here: a cancelled job presumably never reaches commit in the real worker. The stabilization test should check the output content for each case. When the job fails or is cancelled, the file that stood there before stays. When it is done, the file holds "stabilized output".